A parameter added without an explicit server type takes its type from its value. Today that type is worked out afresh whenever it is asked for. After a call has run, an out or in/out value comes back as text, so a parameter that started numeric starts reporting itself as VARCHAR2. The type should be settled when the parameter is added and stay the same across calls.

Right now `Parameter::serverType()` checks `serverType_`. If it still holds `kServerTypeFromValue`, it returns `kServerTypeNumber` or `kServerTypeVarchar2`, depending on whether `isNumeric(value_)` holds at that moment. The stored value is probably replaced by text after a call. If so, the reported type of a numeric parameter flips to VARCHAR2, and any later bind or re-execution sees the wrong type. The fix is to resolve the type once, in `Parameters::Add`, where the original value is at hand. I apply the same `isNumeric` test there and store the result. `serverType()` then becomes a plain inline getter in the header.

Doing it in `Add` rather than caching inside `Parameter` keeps the class simple. It also keeps `kServerTypeFromValue` out of stored parameters, at least for those created through `Add`. The array constructor takes its server type directly, so I should still check whether any caller passes the "from value" marker that way. The same goes for any other place that builds a `Parameter` outside `Add`, and for `setServerType`, which could still store the marker. A test should add a parameter with a numeric value and no explicit type, then overwrite its value with a string. It should check that `serverType()` still reports NUMBER, and that explicit types and non-numeric values are unaffected.